Opening the editor currently decodes every design-size picture up front, even on a high-density screen where only the double-resolution pictures get drawn. That wastes work and memory and slows the first appearance of the window. Only the pictures at the resolution actually drawn should be decoded, and that should happen when the window first paints rather than when it is built. The pedal body should still draw correctly whether or not a sharper picture exists.

Right now the plugin window's constructor calls EmbeddedResources::decodeAllPictures(), which decodes every picture at resolution 1 in parallel. createPedal then stores backgroundImage and pedalImage, and QX_ScaledImage keeps a design-size image plus an optional sharperImage callback. On a screen with a pixel scale above 1, paint draws the resolution-2 background and the sharper pedal. The design-size copies are decoded and held in memory but never shown there.

I want QX_ScaledImage to hold one function, picture, that takes a resolution. In paint it asks for picture(2) when the on-screen scale is above 1, and otherwise, or when the sharper one is invalid, picture(1). Once the component no longer owns a design-size image, the resolution-2 image can't be used to derive the drawing factor, so the sharper image is drawn at a fixed 0.5 × scale. The window loses its cached images and sizes pedalBody from new width and height constants instead of an image. decodeAllPictures takes a resolution, runs once per resolution under a call_once flag, and is called from the window's paint just before it looks up the background. The background and pedal then decode together on the first paint. If the background is invalid, the window's paint draws nothing.

The tests need two checks. With no sharper picture available, a 2× snapshot must still draw the design-size picture enlarged across the whole component. With picture returning both sizes, the 1× and 2× snapshots must pick the matching source. The resources test should read the pedal size from the new constants.